The exam report screens each define their own layout values. The all-test result controller and the single-result table controller both have private inset and spacing helpers, and both header views keep their own copy of the score gap. These numbers are supposed to match across the report, but nothing ties them together, so a later change to one screen can quietly drift from the others. I want the report's standard inset, spacing and score gap to be defined in one place that every report screen uses, with no visible change to the layout.

Right now the all-test result controller has an anonymous namespace with two helpers. inset() returns examSize(23) and spacing() returns examSize(8). It uses them to place the source and time labels, to offset the header below the time label, to set the section grid's starting top, to size the scroll content, and to indent the summary rows. The single-result table controller has an identical pair of helpers. The two header views each declare kScoreGap = 32 for the distance between the tips label and the score label. That gives two copies of every value, kept equal only by habit.

The fix is a shared report-layout header under exam/. It will provide a report inset, a report spacing and a score-gap constant. Each screen includes that header and drops its local definitions. I plan to keep the same arithmetic, so reportInset() still means examSize(23) and reportSpacing() still means examSize(8). The score gap stays 32 unscaled, the way the header views use it today. Keeping inset and spacing as functions rather than constants matters because examSize depends on runtime scaling. A namespace-scope constexpr can't hold a scaled value unless examSize is constexpr, and I haven't confirmed that.

Another option would be to put the helpers into KVNExamSizes.h. But that header is about size scaling in general, and these values are specific to the report screens. A separate header keeps the report vocabulary in one place. It also gives the later report-specific values a home. I'm giving them a report prefix because generic names like inset or spacing in a shared header could clash with local helpers elsewhere in the exam code.

Some things stay local on purpose. The table controller keeps its anonymous namespace with kHeaderHeight, and it keeps its literal examSize(8) for the source label's top, which it never routed through spacing(). The all-test header keeps kRankGap, kRuleInset and the rest. The header views also use examSize(23) and examSize(26) directly for the tips label; I'm leaving those alone for now to keep this step small. One more thing: both header views name their label factory makeLabel. I'll rename them to whiteLabel and addWhiteLabel so that no anonymous-namespace helper shares a name with anything a shared report header might bring in, and so the names describe what they make.

The edge case that matters is behaviour, not compilation. Every call site has to produce the same frames. That covers 2 * reportInset() for the summary name and kind labels, and boxBottom + reportSpacing() + grid.side + reportSpacing() for the content height. Every replacement is one-for-one, so the layout should be unchanged. The new header must not depend on anything that these translation units don't already include, apart from what it includes itself. Elsewhere, the people-info cell renames its kLeft, kTop and kGap to people-prefixed names. That is probably the same effort to avoid generic constant names clashing in unity or shared builds.

For tests, I'd pin the values down directly: reportInset() equals examSize(23), reportSpacing() equals examSize(8), and kReportScoreGap is 32. A layout check on each report controller would be worthwhile too. It should assert that the header's top is the time label's bottom plus the spacing, and that the content size matches the expected formula. Then a future change to the shared values shows up in both screens together.